The object database code repeats the same "run a bound query, then check whether it returned a row" boilerplate in many places. Existence checks for indexes, sub-indexes, nodes and settings each spell this out by hand. Looking up a sub-index's display name can hit the database twice for the same row: once for the denotation and again for the name. The goal is to make these lookups shorter and consistent, with a single round trip per sub-index name lookup. Callers must still get the same results: true or false for existence checks, and denotation-or-name for display names.

Right now hasIndex and hasSubIndex each build a QSqlQuery with newQuery, call execBound, and then return query.next(). hasNode and hasSetting elsewhere do the same. A row-existence helper, hasRow, taking the SQL text and bound values, collapses all of these to one call. I'm putting that helper to use here. The table name still comes from objectsTable(line) or subObjectsTable(line), and the where clauses stay the same. The existence semantics do not change: a failed exec and an empty result both count as "no row".

getSubIndexName is the more interesting one. When useDenotation is set, it first selects denotation. If the string it maps to is non-empty, it returns that. Otherwise it runs a second select for name on the same objectindex and subindex. Both columns live on the same row, so I can select "denotation, name" once. If the exec fails or no row comes back, I return an empty QString, which matches the old fall-through result. Otherwise I apply the denotation preference with value(0) and fall back to getString(value(1)).

One subtle point: before, when useDenotation was false, only the name query ran. Now the denotation column is fetched but ignored, which is harmless. The cache check at the top is untouched. This function doesn't write to the cache on these return paths, and I'm keeping it that way rather than adding caching as a side effect.

A test should cover four cases:
- A sub-index with a non-empty denotation returns it when useDenotation is on.
- An empty denotation falls back to the name.
- With useDenotation off, the name comes back even if a denotation exists.
- A missing sub-index gives an empty string.

hasIndex and hasSubIndex should also be checked for present and absent rows.